When the link to the radio modem fails and no handler is installed to ask the operator, the stderr message says only what went wrong, not which link. Now that a link can be a serial device or a network device server, the message should name the link so a log reader can tell which one failed.

Today AskLinkRetry takes a plain int kind, looks up the Russian text, and asks the installed handler. If no handler is installed, it prints the error text to stderr, adds "no one to ask: taken as Cancel", and returns false. Nothing in that output identifies the link. With the process port now built over a channel that may be a serial device or a "tcp:HOST:PORT" server, the name is what someone reading the log needs. The caller, ReportLinkError in the process port, holds the channel and can pass channel_->Name(). So I am adding a link parameter and changing kind to LinkErrorKind to match the header's enum. The handler's own signature stays as it is.

I am only putting the name into the no-handler fallback text, not into what the handler receives. Changing the handler's signature would touch every installer, and the user interface can probably show the name some other way. The link is passed as a const std::string& and printed with c_str(), so an empty name only gives an empty field. A test should run with no handler installed, check that stderr includes both the error text and the link name, and check that the call returns false. The declaration in the LinkErrors header has to change to match. Any other callers of AskLinkRetry still need a look.